The gRPC client keeps collecting result chunks for as long as the server sends them, even after it has received all the bytes the first chunk announced. A misbehaving server can make the client buffer without limit, and a stream that runs over its announced size can still parse as a merged message and be accepted as valid. The client should refuse any answer whose bytes do not match the announced size, and report it as a malformed answer to the method from the server's address. A test should cover this.

Today the client's Invoke loop reads replies until the stream ends. A result message is swapped in directly. Chunk bodies are appended to a vector, and the first chunk's total_size is used only as a hint to reserve space. Nothing compares the bytes received with that announcement. Because concatenated protobuf encodings parse as a merged message, a server that sends a second copy of the encoded Result gets it parsed without complaint, and a server that keeps streaming makes the client keep buffering.

I'll record the announced size from the first chunk and keep a running count of received bytes. As soon as a chunk would push the count past the announcement, I cancel the context and stop reading. I don't keep that chunk, so memory stays bounded. After Finish, an overrun has to be reported as malformed before the status is checked, because the cancellation itself probably produces a non-OK status that would otherwise hide the real cause. Falling short is a different case. There the server's own failure status comes first, and a short stream with an OK status is then reported as malformed too. The message names the method, the address, and both byte counts. I'd rather do this than only check the total at the end, since a check at the end would still let the client buffer without bound.

The test needs a hand-written service that sends one valid chunk announcing its exact size, then a second identical chunk with no announcement. That is the merged-message case. The test runs a real gRPC server on an ephemeral loopback port and expects a runtime_error. Its text must contain "malformed answer to GetDados from 127.0.0.1:" followed by the port, which pins down both the refusal and the wording. This needs the grpcpp headers and the generated service header in the test file.